Help sometimes fails to open properly. A context of zero or less still gets a "#ctx0"-style fragment appended to the help URL, which points to an anchor that does not exist. If the configured help path names a directory, help is attempted instead of reporting the file as missing. Both cases should behave sensibly.

Today HelpUrl always appends a fragment of the form "ctx" plus the context number, so a context of 0 or less yields something like "#ctx0". Callers that have no specific topic end up pointing the viewer at a bogus anchor rather than the top of the help file. I'll set the fragment only when context > 0 and return the plain local-file URL otherwise. Negative contexts fall under the same rule.

ShowHelp checks the path with QFileInfo::exists, which also returns true for directories. A HelpFile that points at a folder gets past the check, and the open callback fails with no clear message. Switching to QFileInfo(file).isFile() rejects directories and still rejects missing paths. Such paths then hit the same kTxtFileMissing warning path, and ShowHelp returns false.

Tests should pin down a few things. HelpUrl with 0 has no fragment, and with a positive number it has "ctx<n>". ShowHelp with a directory path shows the warning, never calls open, and returns false.